While the program is still starting, another process that sends it messages, such as a second start handing over files to open, can be left waiting until start-up finishes. Files handed over before the main window is first shown also need a clear answer: they should be refused so the sender tries again, and accepted once the window is up. Both behaviours should be pinned by a test. A way to measure only the start-up time and working set against large stores, without the full scale run, is wanted too.

Senders wait on every top-level window of ours, so any window the program has already created must answer messages between the creations that follow, not only after the whole start-up is done. A second start hands its paths to the main window (class TZr_Form) with WM_COPYDATA under kHandedPathsTag. Before the first show, the form is probably not ready to open anything, so the answer has to be FALSE, which tells the sender to retry. After the show it must be TRUE. I still need to check that the start-up code keeps its message loop running between window creations and answers the copy-data message along those lines.

The test starts the program, polls for a TZr_Form owned by that process with one-millisecond sleeps, and gives up after kTimeoutMs. Catching the window before it is shown depends on timing, and a window found already visible proves nothing, so I allow up to five starts and skip any start where the window is already visible. On a hidden window I send the encoded block, using the executable's own path as the handed file, with SendMessageTimeoutW and SMTO_NORMAL. A zero return from that call means the message was not answered in time, and the test should fail on it. It should record whether the answer was FALSE, wait for the window to become visible, and then expect TRUE from a second hand-over. At the end it expects at least one refusal while hidden.

To see what start-up costs with big stores, I am pulling the start-up figures out of ReportScale into their own reporting function. A "startup" argument then measures only start-up for generated stores of 10000 and 100000 items and returns, in the same way "starter" already stops after the starter store.